The command-line `import` cannot tell reliably what an import did. Today it compares the selected project before and after the import and reads the app's status line to decide whether a project was made, whether the import failed and what to print. That breaks when the selection does not change as expected or when an unrelated notice is on the status line. A cancelled merge also cannot be told apart from a failure. Importing one video or several should report its own result: the project it made, a failure with its message, or a cancellation.

At the moment `importVideo` and `importVideos` are `QCoro::Task<>` coroutines that return nothing. Every failure path calls `setLastError` with "Could not import video: …" or "Could not merge clips: …" and then stops. When the `AppState` is gone, they return silently. An empty file list returns silently too. A cancelled merge is swallowed on purpose. So the only way a caller learns the result is through side effects. The CLI command clears `lastError`, records `selectedProjectID()`, runs the import, checks whether the selection moved, and then inspects `lastError` against `kOnDeviceOnlyNotice` to choose an exit code. That guesswork is the real problem. The import knows exactly what happened and throws it away.

I want both coroutines to return a `CommandOutcome`. It says whether a project was made (`madeProject(project.id)`), whether the import failed with a message (`failed(...)`), or whether it was cancelled. I could keep `setLastError` and add a separate out-parameter or a signal, but an out-parameter does not sit well with coroutine argument lifetimes; the functions already copy their arguments because of that. A signal would still leave callers correlating events. The returned value is simpler. For the failures, I route the message through `guard->tell(...)`, which I expect still puts the text on the status line and hands the same outcome back, so the GUI keeps its current behaviour. The header comments that promise status-line messages stay true.

The edge cases need care. If `guard` is null after an await, there is no object to tell anything to, so I return `cancelled()`. An empty `files` list used to be a silent no-op. Now it becomes `failed("No videos to import.")`, so a caller never gets an outcome without a project and without a reason. The single-file branch simply forwards the outcome from `importVideo`. In the merge branch, the success path returns `madeProject` right after inserting and optionally starting analysis. On the catch path, `made.reset()` and `commandEnded(command)` still run first. Then `Cancelled` maps to `cancelled()` with no message, and anything else maps to a told failure. Every path of the final rethrow-and-catch must now return a value, because falling off the end of a value-returning coroutine is undefined behaviour. The analysis started after import is still not awaited, so the outcome describes the import only.

The CLI `import` command should use this directly. It runs `importVideos` with analysis off, prints the made project's id, and throws `CommandFailed` if none was made. Unless `--no-analyze` was given, it then runs `startAnalysis` itself and prints any message the analysis outcome carries. That presumes `startAnalysis` also yields a `CommandOutcome` and that a `runForOutcome` helper exists in the CLI layer. Both need a look. The include of `StatusMessages.h` becomes unnecessary there. Other callers of the import functions that co_await a plain `Task<>` need checking, though discarding the result should still compile.

Tests should pin down the following. A single import returns the new project's id. A multi-clip merge returns the merged project's id and leaves no folder on failure. A cancelled merge returns cancelled with no status text. A merge failure returns failed with the "Could not merge clips: " prefix and sets the status line. An empty list reports failure. The CLI prints the id and no longer depends on whatever the status line held before.